The Te2 mission tests leave two gaps. Nobody checks that group 32 stays up at the end of the middle fight until every side wave (225, 226 and 227) is cleared, not just some of them. Nobody checks that the music chain stays at its single run when the player gets back into the unit after it finishes. Both behaviours should be pinned down so a regression shows up.

Right now the middle-fight test only covers the ordinary case, where group 32 ends up with a count of 3 once the side waves are done. A script that checked just one of waves 225–227, or treated "any cleared" as "all cleared", would still pass. I'll add a parameterized suite over the three side waves. Each case sets middleattack, adds gateAfterHeavy, clears wave 224, kills the heavy, starts the wave under test and clears the other two. After a few ticks group 32 must still be empty, and the failure message names the running wave. Clearing that last wave and ticking once should then bring group 32 to 1. Writing three near-identical tests would duplicate the setup, so I'm using a parameter instead. It probably needs a WorldCases fixture that takes an int32_t, and I still need to check that the helper supports that.

For the music chain, the existing test expects exactly 9 music calls after the final attacker dies and 200 more ticks. Nothing in it simulates the player re-entering the unit, and that is the point where the arrival music could be triggered again. I'll fire the music flag for one tick, run a few more ticks, and keep the assertion that there are still 9 calls, so every step is counted once. I may need to add TickWithMusicFlag to the fixture if it doesn't already exist.